The front-to-back blending of translucent hits is written out twice, once in FastCaster::castTranslucent and once in the plain castTranslucent walk. The two copies can drift apart and give different images. Both casters should share one definition of the compositing step and the early-stop rule, so their output stays the same.

Each translucent walk today does the same thing per hit. It scales the shaded sample by the instance's alpha and by one minus the accumulated alpha, adds that into a, r, g and b, and breaks once acc.a reaches kOpaqueAlpha. The only differences are where the alpha comes from (inputs_.instances[k] versus ctx.instances[k]) and how the hit is found (shadeQuadHit versus hitInstance). I'll move the blend into one inline helper next to rayDirection in the shared header. It takes the accumulator, the sample and the alpha, and returns whether the walk should stop. Each loop keeps its own break, so control flow stays in the caller.

Callers could instead pre-scale the sample themselves and let the helper only add. But that splits the formula again, and the comment on hitInstance already says its sample is not yet scaled by alpha. The arithmetic order must stay exactly the same so float results don't shift. A test should check that both casters give bit-identical results to before. It should also check that the walk stops at the same hit once the threshold is crossed.